Launcher settings in JSON can only be read as an object with the seven named keys. Some callers need to accept the same settings written as a positional array of the seven values in field order. Object-only reading must stay as it is. A wrong-length array should fail with a clear length message.

Right now `read_launcher_settings` builds one `json::Field` per entry in `kFields`, sets `options.allow_array = false`, and hands everything to `json::read_record` under the name "LauncherSettings". The record reader already has an `allow_array` switch. So accepting the positional form only needs that flag flipped. Nothing about how each value is parsed has to change. I don't want to change the existing function's behaviour, because its header comment promises an object with all seven keys. Instead I'll move the body into an internal helper, `read_settings_record`, inside an anonymous namespace and have it take the flag. The existing reader passes false. A new public `read_launcher_settings_object_or_array` passes true and gets declared and documented in the header.

The length check probably lives in `read_record`, so I need to confirm it produces the expected message. The test should read a seven-element array and check that `update_channel` and `request_timeout_seconds` land in the right fields. It should also check that a six-element array fails with exactly "invalid length 6, expected struct LauncherSettings with 7 elements".